When an MCP server is launched through a wrapper such as `/bin/sh -c` or npx, shutting down or abandoning the client session kills only the wrapper. The real server survives as an orphan. Ending a session should also end everything the launched command started.

Today `Session::shutdown()` and `Session::abandon()` call `process_.terminate()` on the child. That signals only the direct child's pid. When the configured command is a wrapper, the server is a grandchild. It keeps running after the wrapper dies, and nothing ever reaps or kills it. I could walk the process tree to find descendants, but that is racy and platform-specific. The spawn code already forks itself, so it is simpler to have the child call `setpgid(0, 0)` before exec. Then a new `kill_group(pid)` can send SIGKILL to `-pid`, and also to `pid` itself in case the leader moved to another group. It reports an error only if both calls fail.

Shutdown keeps reporting a Closed error with the message. Abandon ignores the result, as it ignores the terminate error now. `end_child` switches to the same helper. Reaping stays with the caller. A test should run a lingering scripted server under `sh -c`, then check that the inner server's pid is reaped after a shutdown and after a bare release.